The fuzz entry point's setup is spread over many one-line statements: separate assignments for each run setting and separate host registrations. I want related steps grouped so the setup reads more compactly, with exactly the same behaviour for every input.

Today the harness reads the first byte as `pick` and sets `Settings.newlines`, `compress`, `level` and `exchange` in four statements. It then registers the named hosts, followed by two fixed hosts, `htonl(0x05060708)` marked `FailedMark` and `htonl(0x09090909)` with no name, in two more calls. I join the three bit-field settings into one comma expression and the two fixed registrations into another. I don't use an aggregate reset of `Settings`, because that would probably clobber fields the harness never sets.

The comma operator evaluates left to right, so the two `FuzzAddHost` calls keep their order after `FuzzResetTable` and the named hosts. If `FuzzAddHost` returns void, a comma between the calls is still valid. `level` and `exchange` now get their values before `compress`, but each reads only its own bits of `pick`, so the order doesn't matter. Replaying an existing corpus should give identical behaviour and coverage.